The fuzz target's WAV round trip requires the output's chunk IDs to equal the input's. The renderer now deliberately leaves out some chunks, such as a LIST that libsndfile would take for the audio, and names each one in a warning. Under the current check the fuzzer reports those cases as failures. The check should still demand that every kept chunk came from the input and that the audio length matches. Any input chunk missing from the output must be one the output's warnings name.

At present roundTrip writes the input's metadata into a WAV through AudioOutput, commits it, reads it back, and checks two things: the length equals the frame count, and chunkIds of the output equals chunkIds of the input. Elsewhere the writer now drops a LIST whose type or sub-chunk is named "data" when libsndfile would misread it, and reports it in a warning. For example, the new test looks for "LIST chunk of N bytes" in stderr. So equality is too strict. Dropping the check entirely would be too loose: it would let a silent chunk loss through. The right invariant is that the output's chunks are a subset of the input's, and that each difference is accounted for by a warning.

I collect out.warnings() into a single string before the output goes out of scope. The check compares chunkIds results with std::includes and std::set_difference, and both assume sorted ranges. That holds only if chunkIds returns something sorted, which I still need to confirm. For each missing ID I accept one of two warning forms, "input's <id> chunk" or "; <id> chunk". I need to check these against the warning text the writer actually produces. Matching the ID inside that phrasing also keeps a short ID like "data" from matching by accident somewhere else. I need std::back_inserter, so the file must include <iterator>. The length check stays as it is.